Running as administrator goes wrong when the elevated Tovrin fails. Today, if pkexec starts it and it then crashes or exits with an error, this window quits silently as though everything worked. The user is left with nothing and no explanation. This window should only close when the elevated run actually succeeds. Otherwise it should come back and say what happened, including the exit code.

In btnRunAsAdminClick the finished handler quits the application for every exit code other than kPkexecDismissed and kPkexecNotAuthorized, and it ignores the ExitStatus. So a crash of the elevated process, or a nonzero exit from it, counts as "ran and ended". The cause is that success is defined by excluding the two pkexec codes rather than by requiring a clean result. I will flip that test: quit only when the status is NormalExit and the code is 0. In every other case the window shows again. A dismissed prompt returns quietly, as it does now. kPkexecNotAuthorized keeps its existing message. Anything else reports that the elevated Tovrin could not run, with the exit code. On a CrashExit, Qt's code is not meaningful, so I print -1 in that case. I also check the status alongside the pkexec codes, so a crash cannot be mistaken for one of them.

The errorOccurred path for FailedToStart stays as it is. The header comment on btnRunAsAdminClick should now say that the window comes back, with a reason, unless the elevated run ended well. Tests should cover these cases: exit 0 quits, the dismissed code shows no message, the not-authorized code gives its message, a nonzero code shows that code, and a crash shows -1.